Two test fixtures, one for dispensing and returns and one for the ward counter, each carry an identical copy of the loop that dumps every row of a list of tables for before/after comparison. I want one shared way to take these snapshots, so that a change to the snapshot format is made once and the fixtures cannot drift apart.

Today each fixture's snapshot() walks a hard-coded list of table names and runs "select * from" on each through the fixture's connection c_. It turns every cell into a string, joins the cells with '|', and prefixes each line with the table name and ':'. The bodies are copied word for word and differ only in the table list. The dispensing fixture covers todaydata, todaybalancedetail, todayrecipe, xiyaofang, zhongyaofang and taizhang. The ward one covers wardbalancedetail, wardrecipe, xiyaofang, zhongyaofang and taizhang.

I'll put the loop in a small shared test helper header that takes the connection and a list of table names. Each snapshot() then becomes a single call, and I keep the method itself so existing tests don't change. Output must stay identical: same table order, same row order from the plain select, same separators. That way comparisons behave exactly as before. Other fixtures may hold the same copy and probably need a look. A quick check that a known row renders as "table:a|b" would fix the format in place.